The test harness for the main window has grown more verbose than it needs to be. The helpers for clicking a table row repeat the same scroll-and-locate steps twice, once for the left button and once for the right, so any fix to how a row is reached has to be made in two places. The cell and header readers spell out defaults that Qt already applies, and the destructor's environment restore runs to several lines. I want the harness source trimmed to one row-click path that takes any mouse button, with behaviour for existing tests left unchanged.

Right now `ClickRow` and `RightClickRow` each scroll the grid to column 1 of the row, take the centre of that cell's visual rectangle and send `QTest::mouseClick` to the viewport. The only differences are the button and the modifiers: left with the caller's modifiers, and right with none. That duplication is the real problem. If I later need to aim at a different column or wait for the scroll, I would have to do it twice. `Cell` passes `Qt::DisplayRole` and `Head` passes it to `headerData` as well, but both are the defaults, so dropping them changes nothing. The `QPushButton` include is probably unused in this file, and I should confirm it still compiles without it.

I'll give `ClickRow` a third parameter, a `Qt::MouseButton` that defaults to left. `RightClickRow` then becomes a one-line inline call in the header that passes no modifiers and the right button. That keeps its signature, so the tests that call it need no edits. I could have removed `RightClickRow` entirely and had callers pass the button themselves. Keeping it reads better at call sites, and it means I don't have to touch every test that opens the row context menu. The destructor's if/else around `qunsetenv`/`qputenv` can collapse to single-line branches with the same logic: unset if the saved value was empty, otherwise restore it.

The header must declare the new default argument, and it must be declared only there. Existing tests that left-click with Shift or Ctrl, and tests that right-click rows, should behave exactly as before, so running the current suite is the check. There's no new behaviour to pin down beyond confirming that right-clicks still land on column 1 of the intended row after scrolling.